Today a camera source can only give whole frames, drawn at the current aim. Close inspection such as a loupe or magnifier needs a region of the picture drawn sharp at any magnification, taken from the picture's own pixels rather than from an enlarged frame. Sources that cannot do this should say why and keep showing whole frames.

The source interface has Render, Update, SetAim, PictureSize and SeePicture. Nothing there draws an arbitrary point of the picture at an arbitrary scale. A loupe could enlarge the rendered frame, but the frame is already resampled to the aim, so enlarging it loses sharpness. What is wanted is a request in picture terms: a centre given as fractions of the picture, placed at the middle of the output, at `scale` output pixels per picture pixel. I'll add this as a virtual on the base class. The default fails with the reason "this camera shows no detail", so existing sources keep compiling and the caller can fall back to whole frames.

The photo source can pass the request to its drawer, and the demo scene can redraw itself through cairo. Each implementation has to cope with non-finite or out-of-range centres and scales, and with an empty output. The camera sensor will also need to turn the point when the picture is rotated. Tests should check that a source without an override returns false with the reason set, that the centre point lands at the middle of the output, and that scale maps picture pixels correctly.